The helper that reads the page's displayed title fails when it runs while the page is still loading and the title element does not exist yet. It should quietly yield an empty string in that case, as it already does on timeout, so callers can simply retry.

titleInPage runs a JavaScript snippet that calls document.getElementById('div_title') and reads .textContent from the result. During a switch the test probably samples the page before the new document has built that element. The lookup then returns null and the property access throws in the page. I expect the callback then gets an invalid or undefined value, not a clean string. That breaks the helper's contract of returning an empty string when there is no answer. I don't want callers inspecting JS errors, so the expression itself should fall back. I'll substitute an empty object when the element is missing and coerce a missing or empty textContent to ''.

I'll do this in the script rather than in C++. QVariant::toString cannot tell a thrown expression from a real empty title. The doc comment should also mention the loading case. A test should check that on a page without div_title the helper returns an empty string and doesn't stall.